Saving a large dataset builds the entire file in memory before writing any of it. That costs a fresh page for every 4 KiB and takes several times longer than the writing itself. Saving should stream the packet to the file in pieces, for both binary and XML, with identical bytes and write failures still reported.

Right now `save` calls `datapacket::writeXml` or `writeBinary` to produce one whole QByteArray, opens the file, and checks that `file.write(bytes)` wrote the full size. The buffer is as large as the file, so every new page of it is paid for while it is being filled. My plan is to give both writers an overload that takes a QIODevice. Each one fills a buffer, hands it to the device once it reaches a piece size (`WritePieceSize`), then truncates it, which keeps the allocation. Both the in-memory form and the streaming form share one body through a nullable device pointer, so the bytes cannot drift apart. In `save`, the serialising moves to after the open and returns a bool. On false, `save` reports `file.errorString()` as it does now.

One edge case is a single row larger than a piece. The flush happens only at row ends, so a piece can exceed the size, and that is acceptable. The tail left after the last row must also be written. The test should check that the streamed output equals the whole output for both forms, across several pieces and with an oversized row, and that a read-only buffer gives false.